Modal dialogs can only be opened with the owner picked automatically by the helper. Callers that need a dialog parented to a specific window, such as a child dialog opened from another dialog, have no way to say so. Those callers need to be able to pass an explicit owner window, while the existing call keeps working unchanged.

Right now DU_RunDialog checks the frame stack against the size of frames and returns -1 if it is full. It then gets its owner from DU_Owner(), pushes a Frame holding proc and param, and calls DialogBoxParamA with that owner and the Route procedure. The owner lookup is fixed inside the function, so a caller that knows the proper parent, for example a dialog opening a nested one, cannot supply it. I'll move the body into a new entry point that takes the owner HWND as a parameter. DU_RunDialog becomes a one-line wrapper that passes DU_Owner() through. That keeps every existing caller's behavior and keeps the frame-stack logic in one place rather than copying it.

The new declaration also has to go in the header, which I still need to check. Tests should confirm that an explicit owner reaches DialogBoxParamA, that DU_RunDialog still uses DU_Owner(), and that a full frame stack still returns -1 before any dialog is created.